A new score store file is created with SQLite's default page size, so every result committed writes much larger whole pages than the few dozen bytes a row needs. New stores should use a smaller page so each result costs less write and checksum work. Existing files should be left as they are.

Right now the TSqliteStore constructor checks the schema version, then switches to WAL journaling and sets synchronous to FULL or NORMAL depending on fullSync. It never sets a page size, so a fresh file gets SQLite's default. Each transaction writes every changed B-tree page whole into the WAL, and our rows are only a few dozen bytes. Most of each written page is therefore untouched bytes that still get copied and checksummed. I want new files to use 1024-byte pages.

SQLite applies page_size only to a database that has no content yet. An existing file silently keeps its own size, which is the behaviour I want. Once a file is in WAL mode its page size can no longer change, so the pragma has to run before journal_mode=WAL. I still need to check whether the schema setup above it writes any pages on a new file first. If it does, the pragma would be a no-op and has to move earlier. A test should create a fresh store and read back page_size as 1024. It should also open a file made with a different page size and confirm that size is kept.